The gallery tools each repeat the same code for saving their picture as a PNG and reporting where it went. The save-and-report step should live in one shared place so the tools behave alike and any fix to it reaches all of them.

Today the end of main in the ui gallery builds a file from the working folder and argv[1] and deletes any old copy. It then opens a FileOutputStream and writes the image with PNGImageFormat. On failure it prints "could not write" with the full path to std::cerr and returns 1; on success it prints "gallery: " and the path. The dialogs gallery carries the same block, differing only in the label. I want one helper in the shared testing_ui header, probably Rendering.h, taking the image, the path and a label, returning a bool. That header then needs iostream, and each main becomes a single return that maps the bool to 0 or 1.

Returning a bool instead of an exit code keeps the helper neutral about how callers exit. The behaviour to pin down stays the same: the old file is deleted first, a relative path resolves against the working folder, and failure yields exit code 1 with the message on stderr. Each label must still appear unchanged on stdout.